Converting a UTC timestamp to local calendar time gives wrong results in time zones whose daylight-saving rules changed over the years. For New York, a stamp from 2006 should follow the old US rules (summer from early April to late October), while stamps from 2007 on follow the newer March-to-November rules. Each stamp must use the rules in force in its own year, not those of the year the program runs in. Otherwise historical and future dates come out an hour off near the changed boundaries.

The existing Berlin test checks that each stamp takes the UTC offset of its own date rather than the offset at run time. Berlin's rules have not changed in the years it probably covers, so it cannot tell "the offset of this date under this year's rules" apart from "the offset of this date under the rules of its own year". The conversion path still needs a look. My guess is that somewhere the transition dates or the offset come from the current year's rule set, or are cached across years. The fix belongs there: ask the platform's zone data for the stamp's own instant, rather than deriving transitions once.

To pin this down I want a second zone test that only runs when the environment reports TZ=America/New_York, and skips otherwise through TestSupport::EnvironmentValue. It reuses the same ExpectDates, UtcStamp and MakeDate helpers. Some other part of the test setup probably has to add a run with that TZ, or the test never executes. The key pairs are dates that differ between 2006 and 2007. On 20 March the local time is 7:00 in 2006 and 8:00 in 2007. On 2 November it is 7:00 in 2006 (winter already) and 8:00 in 2007 (still summer).

I also cover the exact transitions. In spring, the last second before the jump maps to 1:59:59 and the next second maps to 3:00. This happens on 2 April 2006 and on 11 March 2007. In autumn, 29 October 2006 goes from 1:59:59 back to 1:00, and 4 November 2007 at 6:00 UTC gives 1:00. A stamp in 1990 and one in 2030 check that dates far from the run's year still take their own rules.